Every call to the batch UDP read fills in all of its per-datagram headers and I/O vectors again from scratch, even though they only point back into the same batch. This happens on every receive, and the receive path is hot. The batch should be set up once and then reused. Any read after the first must still report each datagram's correct length, payload and sender, with nothing left over from earlier reads. Tests should confirm this across repeated reads of different sizes, including an empty one.

Right now UdpSocket::receiveBatch walks all DatagramBatch::kCount slots on every call. For each slot it rebuilds the iovec, zeroes the mmsghdr and rewires msg_iov, msg_iovlen, msg_name and msg_namelen, and only then calls recvmmsg with MSG_DONTWAIT. All of those pointers point into the batch itself, so they never change between calls. The only fields the kernel rewrites are the ones tied to the datagrams it actually delivered. I plan to add a prepared flag and a used count to DatagramBatch. The full setup runs once, and after that each call resets only the slots the previous read filled.

The catch is that recvmmsg writes back msg_namelen, msg_flags and msg_len on the headers it fills. If I skip the reset, the next read could hand the kernel a shortened address length. So for the first used slots I restore msg_namelen to sizeof(sockaddr_in) and clear msg_flags. On the first call used starts at kCount, so every slot gets this reset. msg_len is output only and needs no reset. On an error I set used to 0, which matches the 0 that gets returned. Resetting just the used slots, rather than every slot each time, is what removes the per-call cost.

The test reuses a single batch across rounds of 3, 20, 1 and 0 datagrams, sent alternately from two bound sockets. The batch is allocated with make_unique_for_overwrite, so nothing relies on the storage being pre-zeroed; the default member initialisers still set prepared and used. For each round the test reads until nothing is left and checks msg_len, the first payload byte and the sender against the matching socket's address. It also checks that the total count matches what was sent, so a stale length or address from an earlier read would show up.